Re-sorting a long document list does more work than it needs to. Each sort copies every kept collation key into a fresh buffer, even when a document's key is exactly the kept key. That happens when sorting by Name alone, and for key texts that keep their own collation keys. The kept keys are also stored as one small string per document. Sorting should reuse the kept keys directly wherever they already are the final keys. The resulting order must stay exactly the same. Large lists should sort faster and with less memory churn, without the result changing.

Today DocumentSortKeys owns a std::string bytes_ and a starts_ vector. MakeFromNameKeys reserves room and appends each document's prefix, then names.Key(i). MakeFromTexts sums texts.Key(i).size() and copies each key in the same way. KeptSortKeys holds every key as its own std::string in entries_, so a sort always has to gather them into one buffer. For sort key 1, where the prefix is empty and the key is the Name's key alone, and for every key kept in kept.texts, that gathering is a pure copy. Less sits out of line, and the sort calls it for every comparison.

I cannot just point the sort at the kept strings. The next Update would rewrite them while an ordering built from them may still be in use. Instead I will have KeptSortKeys keep its keys as one immutable buffer behind a shared_ptr, with the bytes and Count() + 1 offsets. Update then makes a new buffer rather than changing the old one. DocumentSortKeys holds such a buffer through keys_, and Use caches raw bytes_ and starts_ pointers into it. These pointers stay valid as long as keys_ lives, including when the object is copied, as in the `*this = DocumentSortKeys(...)` path. When the Name keys are refreshed and prefixes is empty, it uses names.Keys() as it stands. Otherwise it builds its own buffer, memcpy-ing the prefixes and name keys into an uninitialised array sized up front. Less moves into the header: a memcmp over the shorter length, with the shorter key first on a tie.

Some edge cases need care. Sort key 5 has no Name part, so it must always build its own buffer. Count() now reads keys_, so keys_ must be non-null after every constructor. That includes an empty document list, and I still need to check that Update with count 0 yields a buffer. On the KeptSortKeys side, the text description becomes pointer parts. Callers must therefore keep the strings they name unchanged until Update returns.

Tests should check several things. The order under every sort key must match what it was before. A DocumentSortKeys made earlier must still compare correctly after a later Update with changed names. An empty list must give Count() 0. Sorting by key 1 must share the kept buffer rather than copy it.